The end-to-end tests of the meter tap with a real broker cover only a few cases, and several tap behaviours can break unnoticed. Untested today: the tap starting before its broker, where it should wait quietly and log the failure once; clearing every retained topic on request; dropping an earlier discovery; a dead meter whose device node gets reused; polling the meter alone when no panel is present; a panel that opens and closes hearing only its own replies; and a panel's first poll after a speed change. Some existing checks also depend on fixed sleeps and break on a slow machine.

Today `startChain` always starts the broker first, always launches the panel, and gives the tap a fixed argument list. `ChainCase` holds a broker kind, a step, two log lines and the retained topics expected. So a case cannot run without a panel, pass the tap extra options, choose simulator options, or start the tap before the broker. The line-speed check also rides on the first case through the real panel's Version=1 speed. That checks that the speed arrives. It does not check that the first poll at the new speed reaches the meter cleanly.

I'll add defaulted fields to `ChainCase`: `withPanel`, `tapOptions`, `neverLogged` and `simOptions`. Existing rows then stay as they are. `startChain` takes matching parameters and passes a broker-first flag through to `broker.start`. That flag probably defers the broker until a later `broker.restart()`. I'll pull the tap's launch out into `startTap`, with a `stopTap` beside it, because the forget and no-discovery cases must stop the tap and run it again with different arguments. Rather than write separate TEST_F bodies, I'll add more `Step` values. Every case then shares the wait-then-check-retained flow, and most new behaviours reduce to a step plus a few expectations.

For the broker-down case, "without spinning" needs a measure. I'll read utime and stime from the tap's `/proc/<pid>/stat`. Splitting after the last ')' puts those two at indices 12 and 13. The tap must use less than 0.2 CPU seconds over 2 s before the broker starts. "Logged once" needs a generic check: when `tapLogs` is set, its first and last positions in the log must match. Every existing row uses an empty `tapLogs`, so the check costs them nothing. `neverLogged` covers the negative cases and searches both the tap's and the meter's logs. "understood nothing" must never show for the speed change, and "back;" must never show after the meter is killed. In that second case the freed pseudo-terminal may be handed to the tap's own new side, and the tap must not mistake it for the meter.

The panel-side cases need a helper that plays a panel directly, so `pollAsAPanel` does that. It opens the tap's port and waits for the tap to log "a panel opened". It waits another 200 ms so the meter's log of the tap's own last polls has settled, then sets raw 115200. For each 'P' it reads until a whole frame has arrived, then allows 50 ms in which nothing more may come. The reply must be exactly one status frame with no leftovers from the tap's polls, and the meter must have heard exactly as many polls as were sent. For the racing case I'll slow the meter with `--turnaround 15` and have the tap poll alone every 20 ms. A reply is then nearly always on its way when the panel opens.

For the lone tap, 2 s with no panel should give between 10 and 21 polls. The comment says polls come every 100 ms, and the lower bound leaves room for a loaded machine. The silent-meter case should now also expect `tx` to read OFF.

Fixed sleeps go where a count works. `BytesIdenticalBothWaysAndEveryFrameAccepted` now waits for `sim.answers()` to reach 30 and asserts at least 30 answered, instead of sleeping 3 s and hoping for 20. The speed-change expectation moves from the first case to the new one, which keeps the device at 38400 with an older generation and polls at once.